The tank table can only be filled by adding each row by hand while watching the level settle. Users want to switch on automatic row recording from the table menu, and to open its parameters from there too, so long calibration runs need less attention.

Right now `buildMenus` fills the table menu with opening, CSV export and the table-sensors entry, which starts disabled, and keeps the menu in `tableMenu_`. Nothing in the window lets the user turn automatic recording on or reach its settings. The monitor already has, or is getting, an `AutoRecording` object that needs an on/off signal and a route to a parameters dialog. I will add two actions to the same menu, right after the sensors entry: a checkable "Автоматическая запись" and a "Параметры записи…" entry. Each gets an object name, a member initialised to nullptr and a getter in the header, like the existing actions.

A checkable QAction suits this better than a button on the tank page. Its `toggled(bool)` signal can go straight into `AutoRecording::setOn`, and the check mark shows the state in the menu. It starts unchecked, so auto recording stays off until the user picks it. I leave both entries enabled, because the recorder checks its own state. The test should pin the texts, the object names, that the toggle is checkable and starts unchecked, and where both entries sit in the menu's order.